The conversion of Windows-1252 bytes into QStrings lives in the platform start-up header, beside application services such as RutaPrograma. Code that only needs to read text, including the viewer, the search windows and many tests, has to pull in that header and write plataforma::DesdeCp1252. That inbound conversion should sit with the text-handling code so readers of texts do not depend on the platform layer.

Today plataforma::DesdeCp1252, declared in platform/aplicacion.hpp, turns Windows-1252 bytes into a QString one byte per character. The header comment describes it as shared start-up plumbing, so it mixes application services with text encoding. Callers use it everywhere: the PDF printing test builds Vista1252 with it and feeds the whole lines within the first 80000 bytes of the Bible into SetText through it, and the chart, the table titles and the rich-text test do the same. I am moving the reading direction into lugares/texto_cp1252.hpp in namespace morva. ACp1252, and probably the listing of characters the code page cannot hold, stays in the platform header for now, and its comment will point to the new home of DesdeCp1252. I am not adding a forwarding alias in plataforma. An alias would let old spellings linger, and removing it makes the compiler find every call site.

Each caller gets the new include and drops the plataforma:: qualifier. Files that are inside morva::salida or morva::prueba resolve the bare DesdeCp1252 through the enclosing morva namespace. Nothing in the behavior should change. The existing round-trip test in Guardar already checks that bytes survive read and save unchanged. That test, together with the PDF and search tests, is enough to confirm that the move alters nothing.